SpecFilter refuses storage volumes as "not answering" whenever the inventory pass finds no answer for their id. A volume is the operating system's view of a drive and is named by the OS itself, so it should not be set apart this way, just as controllers are not.

Right now SpecFilter::IsRejected exempts only FlashDevice::Ctrl from the not-answering check. Every other device whose hardware interface reports IsNotAnswering for its id goes into notAnswering_ and is rejected before its version is asked for. Storage volumes are in that group, and that is wrong. A volume is named by the operating system rather than queried over the bus. So the inventory answer tells us nothing about it, and a volume can be refused with a misleading cause.

I'll add a second exemption next to the controller one. It compares the device's AttrType attribute with ATTR_VALUE_TYPE_STORAGE_VOLUME, which needs the attributeNames header. I prefer this to a type cast because volumes are probably identified by attribute and not by a class. I'll fetch the hardware interface once into a local. The earlier return for a missing interface should guard that local, but that is worth a look.

The class comment in the header has to say that volumes are excluded too. A test should check that a non-answering volume is no longer rejected or put into notAnswering_, and that a non-answering drive still is.